The app's restart path and the runtime installer each keep their own idea of what a managed runtime install directory must contain, and of how to read and clean up the running executable's path. These copies can drift apart. The installer could then produce a directory that the restart check rejects with "Managed runtime is missing required files", or the restart check could accept one the installer never made. Both sides should read the install layout and the executable-path handling from one place, and restart behaviour should stay the same.

Today `VPNManager::RestartApp` reads the `/proc/self/exe` link through a file-local constant. If the result ends in " (deleted)", it cuts that suffix off by hand before it logs and restarts. The suffix is only cut when the text is strictly longer than the suffix, so a path that is nothing but " (deleted)" is left alone. `RestartFromInstallDir` checks a local array, `kRequiredRuntimeEntries`, which lists korvane, korvane-launch.sh, lib, manifest.json and data/icudtl.dat. It calls `std::filesystem::exists` with an error_code on each one, and any failure ends in `kInvalidArgument` / `kMissingFiles`. The installer defines its own `kDeletedSuffix`, executable name, manifest name and a private entry table in `CheckBundle`. The same knowledge lives in two files with nothing tying them together.

I want one shared description, and both callers will use it. The installer already needs to know more than the restart check does. Some entries come from the bundle and may or may not be symbolic links, and others, like the launcher and manifest.json, are only written at install time. So the layout should be a single table with those flags, probably `kInstallLayout`, and a `ManagedRuntime::HasAllEntries(dir)` built on it for the restart side. The other choice is to just copy the restart list into a shared header. That is simpler, but it keeps two lists. The shared `korvane::kSelfExecutableLink` and `korvane::WithoutDeletedSuffix(text, &stripped)` go in the executable-path helper in base. `RestartApp` still logs only when something was actually stripped, so the out-flag matters.

The helper has to keep the strict-length rule for the suffix. `HasAllEntries` has to keep treating a stat error as a missing entry, so a directory we cannot read is still refused with the same message. The privilege-related headers (`granted_copy`, `launcher_script`, `elevation_environment`) move under `platform/privileges/`, and every includer has to follow: this file, the installer, secure start, the tests and the other files that include them. The installer's main should take its root from `ManagedRuntime::Root()` and not from `PlatformService`.

Tests should check three things. First, `WithoutDeletedSuffix` strips only a trailing suffix, sets the flag only then, and leaves the bare suffix string unchanged. Second, `HasAllEntries` fails when any one required entry is missing. Third, a directory produced by `InstallRuntime` passes `HasAllEntries`. That last test is the one that actually guards against the two sides drifting again.